The tests for camera registration cover only the SQLite registry. They check case-sensitive identifiers, that registering again updates the motor flag but keeps the first registration time, frame notes, listing order, and the camera limit. The in-memory rate limiter, login throttle and viewer sessions are tested the same way, each against one implementation. Any other storage can therefore differ on these rules without a test failing. I want these shared rules stated once and checked against every storage. Each storage's own test file should keep only what is particular to that storage.

This file has two registry tests that exercise only the `SqliteRegistry` interface. RegistersFindsAndUpdatesCameras checks several things: "CAM1" does not match "cam1". Re-registering flips `ptz` but leaves `registeredAt` alone. `noteFrame` fills `lastFrameAt` with a timestamp of the same length. `list` returns "Alpha" before "cam1". RefusesNewCamerasBeyondTheLimitButUpdatesKnownOnes checks the optional limit. A new camera is refused at the limit. A known one is still updated. A lowered limit takes no new camera but keeps the existing ones, and with no limit given the camera is accepted. None of this depends on SQLite, so it belongs in the contract suite that every storage runs. KeepsCamerasAcrossReopening is different: surviving a reopen of the database file is specific to this storage, so it stays here.

I could copy these tests into each storage's file. That would let the copies drift apart, which is the problem I am trying to fix. Writing the expectations once and running them against each storage makes a difference between storages a test failure.

When I move them, every assertion has to arrive intact. That includes the messages that explain intent ("identifiers are case-sensitive", "a known camera is not new"). It also includes the loose checks on timestamps: they compare string lengths rather than exact values, so they work with any clock. The listing order "Alpha" then "cam1" suggests a byte-wise ordering that each storage now has to reproduce. I should confirm in the contract suite that this is the intended rule, so it does not quietly depend on SQLite's collation. Each run also needs a fresh, empty storage, because the first test begins by asserting that nothing is registered and the second by asserting that the count is zero.

The same split applies to the memory-backed rate limiter, login throttle and viewer sessions. Their burst and doubling-wait behaviour moves to the contract suite. The tests that stay in place cover what the constructors bound: how many addresses the limiter keeps, and that the oldest sessions go beyond the bound. Their file header has to say so.